The data source keeps the archive's image pointer and length in its own fields and also hands the same pair to the archive lookup object. The two copies must be kept in step on every switch of source, and the "no archive" case is checked separately before each lookup. I want one record of the current archive, with lookups simply failing when no archive is set. Behaviour for callers should stay the same.

Right now DataSource holds `image` and `length` next to an `UnpackedArchive unpacked` that receives the same pair through reset. useArchiveImage and both branches of useDataPath (directory and archive file) each set the raw fields and then call `unpacked.reset` with matching values. loadDataEntry checks `image == nullptr` and returns false before it calls `unpacked.extract`. The raw fields are redundant, because UnpackedArchive already stores the image it was given. The two records can only drift apart if someone edits one assignment and forgets the other.

I'm dropping the raw fields and keeping a single `archive` member. Every switch becomes one `archive.reset(...)` call, and loadDataEntry stops doing its own null check. That depends on UnpackedArchive::extract failing when it has no image, so I'm writing that into the contract comment in its header: without an image every lookup fails. I could have kept the raw fields and derived the object from them, but then the duplication stays. The object owns the archive-level state, so it should be the only record. The ownedImage case still works because reset receives `ownedImage.data()` after the assign, and the vector is not touched again until the next switch.

Edge cases: a directory source resets the archive to null, but the directory branch runs first, so it never reaches extract. After useArchiveImage with a null pointer, a lookup must return false and not crash. Tests should pin three things. Loading an entry before any source is set fails. Switching from an archive to a directory and back gives the right data. A data path read from a file serves entries from the owned copy.